The test helpers and sources are wrapped in a style that does not match what the project's formatter now produces. Calls are split mid-argument, and short one-statement functions take four lines. Reformat the code to the current rules so formatting checks stop flagging these lines and later edits avoid unrelated whitespace noise. Behaviour must not change.

In this test header, DayItem builds its record with one call to store_test::Item. The call takes the day, the title, a has-time flag derived from whether start is non-negative, the start time cast to uint16 and the serial. Today that call is broken after the flag argument, with the continuation aligned under the opening parenthesis. Under the wider line limit the formatter now uses, that break no longer matches its output. The formatter prefers to break once after the assignment and keep the whole call on one indented line. Nothing in the expression changes: same arguments, same order, same ternaries. So the EndTime fallback to StartTime and the ShowInWeek and ShowInDay settings stay exactly as they are.

I am not hand-tuning this one spot. The same rewrap applies across the other helpers, where one-line bodies collapse onto the signature and split argument lists rejoin, so the whole tree comes out as the formatter writes it. No test logic moves. What needs checking is that everything still builds and the existing suites pass unchanged. Running the formatter again over these files should then leave them untouched.